The organ plugin currently plays only the raw tone generator. The upper manual comes out on the left channel and the lower manual on the right, and nothing else happens to the sound: no vibrato/chorus scanner, no preamp drive, no reverb, no rotary speaker. The parameters for all of these already exist but do nothing. The full effects chain needs to run on every block so the plugin sounds like the organ it models.

Tests and the offline song renderer still need a way to hear the signal after each stage on its own. Existing generator-level tests should keep working.

Today processBlock renders the tone generator into channel 0 (upper) and channel 1 (lower) and wraps each in a Frame. Then it stops, with a comment saying the effects chain goes there. The vibrato, leslie, reverb and drawbar parameters are all declared, but only the generator reads anything. The default sampleRateHz is 192000, which is an odd choice. I want 48000 as the default, plus a stored double copy of the rate, because the scanner's Apply takes a double.

I'll hold a VibratoChorus per manual, one PreampDrive, one Reverb and one RotarySpeaker as members. The scanner runs on each manual's Frame when its on/off switch is set. The drive then mixes the two manuals into mono on channel 0. Reverb works on channel 0. The rotary speaker turns channel 0 back into stereo across both channels. Drive and rotary take filter sets that depend on sample rate. I bind them in the constructor at 48000 so the processor works before prepareToPlay, and again in prepareToPlay. The table lookup falls back to the 48000 Hz sets for rates it doesn't support.

The scanner, reverb and rotary stages each have a maxBlockSize. Host blocks can be larger, so I'll split every block into pieces no longer than the smallest of those limits and run the whole chain per piece. That keeps one piece-size rule in the processor instead of a check in every stage. I'll make that constant public so tests can target the boundary.

Analysis needs an output tap: generator, scanner, drive, reverb or output. It is atomic because a test or UI thread may set it while audio runs. I read it once per piece so a piece never switches tap halfway through. The OrganHarness should default to the generator tap, which keeps existing tests that expect upper on channel 0 and lower on channel 1 valid. The song renderer should pass the tap in from its settings.

Tests should check several things. The generator tap matches the old output. A host block longer than maxPieceSize, including one that isn't a multiple of it, renders without overrun. Each later tap changes the signal in the expected way, for example mono on channel 0 after drive. An unsupported sample rate still produces output.